Rotating or flipping large images through the generic remap path is slow, and quarter turns are the worst case. For each output row, the source is read down a column, so every pixel comes from a different source row and the cache is thrashed. Transforms of big images should run noticeably faster, and the output should stay pixel-for-pixel identical to what it is today.

Today `remap` walks the destination surface row by row. For each `(x, y)` it calls `map` to get `(sx, sy)` and copies four bytes from `in + sy * inStride + 4 * sx`. Writes are sequential. With a 90° turn, though, consecutive `x` give consecutive `sy`, so each read lands `inStride` bytes from the previous one. On a wide image every read touches a new cache line, and the lines are evicted before the neighbouring pixels in those source rows are needed. I want to keep the single generic `map` callback instead of writing a transpose for each transform. So I'll break the output into 32×32 tiles. Within a tile, the rows of the output map back to at most a tile's worth of source rows (or columns), and those stay resident. The per-pixel body doesn't change.

The edges matter. Each tile is clamped with `std::min` against `width` and `height`, so images whose sizes are not multiples of the tile size, including ones smaller than a tile, still cover every pixel exactly once. That probably needs `<algorithm>` to be included if it isn't already. A test should compare the output for every transform against the plain row-by-row result at odd sizes such as 1×1, 33×17 and 100×31.